When the script viewer is hidden, the command rows in the control matrix (auto run, single step, pause/unpause, halt, reset) each work out their own enabled state inline. The viewer's run buttons decide the same thing separately, so the two can drift apart. A control might then be live in one place and greyed out in the other. The rows should always be enabled exactly when the viewer's matching buttons are, so behaviour stays consistent whichever surface the user drives the script from.

In the script branch of ControlMatrix::perModeStep, the code skips the command rows when scriptViewerVisible is set. Otherwise it fills five rows whose enabled flags are hand-written boolean expressions. Auto run is enabled when the script is idle and ready, or running without autoRunActive. Single step is enabled when idle and ready, or running with no stepPending and no noStep. Pause requires ready and not noStep. Halt requires running. Reset requires idle and ready. The viewer decides its own buttons' enabled states elsewhere, so nothing ties the two together and they can diverge. I would rather route both through one shared rule than keep copying conditions. The existing rules in the script view area (ScriptViewRules.h) can take a run-state description: running, autoRun, stepping, paused, loaded, noStep. They return the run/step/pause/halt/reset enabled flags, and I call them with the second argument set to true.

I need to check what that true argument means in the viewer's own call and confirm it matches the matrix context. I also need to check that the shared rule reproduces the expressions being replaced, or at least the intended ones, especially that pause still depends on noStep and that paused is taken into account. The row captions, including the UNPAUSE/PAUSE toggle on scriptPaused, stay as they are. A test should build several State combinations (idle/unready, idle/ready, running with autoRun, stepPending, noStep, paused). For each, it should assert that the matrix rows' enabled flags equal the shared rule's output.